When a page calls history.back() (or history.go(-1)) as it opens, whether at once or a moment later, the view falls back to the blank page it was opened in. The capture then quietly saves a white picture with no explanation. The report should say that the page went back in its history and that the picture shows that empty page. Pages that navigate to about:blank on their own, and ordinary pages, should carry no such note.

At present PageSession tracks the main frame's loader and treats a document whose loader matches m_blankLoader as nobody's. A history step back to the view's initial blank page produces a new main-frame document with an about:blank URL, and nothing records why it came. A new tab of the user's browser has no entry before the page, but a page opened in a view always does, so it can leave itself. Looking only at the URL would be wrong, because a script setting location to 'about:blank' also ends there. I want to catch the navigation's type instead. When Page.frameStartedNavigating arrives for the main frame with navigationType "historyDifferentDocument" and url "about:blank", I keep its loaderId as m_backLoader. On frameNavigated I set m_wentBack when the new main loader equals that loader. Because this is recomputed on every main-frame navigation, it clears again when the page moves on.

PageSession gains a wentBack() accessor. BrowserView forwards it, and CaptureRunner::finish adds the note. A test should run a batch through one job, so that views are reused, covering both an immediate history.back() and a delayed history.go(-1). Those two must get the note and a white picture. A page that assigns about:blank, and the plain pages around it, must get no message. The plain pages should keep their own colour.